Startup of the game is slower than it needs to be: building the window icon from its PNG files makes Qt load every image-format plugin to identify each file. The icon should load with only the PNG reader, so the first window appears sooner.

Right now gameIcon() calls QIcon::addFile for each of the 16, 24, 32, 48 and 64 pixel PNGs. The code already avoids the SVG renderer on that path, but addFile leaves the format to be guessed. Guessing is the cost: Qt asks each installed image plugin whether it can read the file, so every plugin gets loaded before the first window shows. The fix is to name the format myself. For each size I read the file through a QImageReader fixed to "png", with setAutoDetectImageFormat(false), and hand the resulting pixmap to addPixmap. Passing only a format hint would not be enough, because with auto-detection left on the reader can still try the other plugins.

One thing changes. addFile took an explicit size, while addPixmap takes its size from the image, so each PNG must really be the size its name says. That needs a look in the resources. A failed read would now leave that size out of the icon without any warning, because addPixmap ignores a null pixmap, so a test should check that gameIcon() is not null and has an entry at each listed size. The about window's svgPixmap takes the same approach elsewhere and gets its own test.